Writing link pages is slower than it should be. Pages are mostly link lines, and each line costs more than needed: it is assembled through an array and a loop, and the page is re-switched even when it is already open for that folder. Link lines should write faster, with identical output.

Today WriteLinkLine builds the four-piece array from LinkLinePieces and loops over it, calling file.Append on each piece. The last piece is the constant line end "<BR>\r\n", so its length is fixed, but going through the array and loop probably hides that from the compiler. I want to append head, targetAttr, tail and the end one by one, so the constant end can be copied without a call. The end string becomes a named constant, kLinkLineEnd, which LinkLinePieces also returns. That keeps the text form, used for held lines, and the written form from drifting apart. I keep LinkLinePieces rather than removing it, because the held-line path still needs it.

In the caller, SwitchTo(folder) runs before every line. I will guard it so it only runs when there is no page_ or when pageKey_ differs from folder.key. I still need to check that SwitchTo does nothing else per line that a skipped call would lose, and that pageKey_ is updated whenever page_ changes. A test should pin down byte-identical output, including the CRLF line ends. It should also cover consecutive links in the same folder, links alternating between folders, and the first link of a run.